Label sheet definitions kept in the older binary file etiketLX3.lbl are ignored by commands. They only read the newer text sheet file, so users upgrading lose their sheets. When the old file sits beside the sheet file and the new file has no versioned header yet, its sheets should be carried over once, automatically.

Right now openSheetFile picks the path from "--sheets FILE", or else uses the shared file in the program's data folder. It reads that file, reports an error and returns nothing if the read fails, and otherwise hands the sheets back. It never looks at the old binary file. I want to hook conversion in right after a successful read. The check is !sheets.hasVersion() plus the old file existing in the same directory, which I build with QFileInfo(path).dir() and LabelSheetFile::kOldFileName. That way the user-chosen --sheets location works the same as the default one. convert itself returns early once a versioned header exists, so the extra hasVersion check here only saves work.

A conversion failure, such as a wrong old version or a damaged file, is reported and the command carries on with the sheets it already read. Failing the whole command over a legacy file seems too harsh. I still need to confirm that convert updates m_lines, so the returned sheets include the merged entries. The LabelSheetFile tests cover the header ID, the field mapping and the run-once behaviour. This wrapper could use a small test: an old file beside an empty sheet file gets converted, and a missing old file leaves everything untouched.